Several dialog sources and their tests have lines that run past the project's line-length limit. The long ones include the control declarations and browse handlers in the SDF-to-XML export dialog, matching spots in the XML-to-geometry dialog, long test literals and calls, and single-line switch cases in the dialog core. This makes diffs and side-by-side review harder, and it makes the code disagree with the formatter's output. The code should be brought in line with the formatter, with no change in behaviour.

In frmExportSDFtoXML, the declaration() table carries whole control entries on one line. The txtInput and txtOutput entries, with their help strings, run long, and so do the cmdOpen and cmdSave branches of onClick, which nest openFileChoice or saveFileChoice inside browseInto. The cause is only layout. These lines are longer than the column limit the formatter enforces, which looks to be 100 columns going by where the wrapped lines break. The fix is to reflow them the way the formatter would: the help string moves to a continuation line, and the file-choice call aligns under browseInto's first argument. I'd rather run the formatter over the touched files than hand-edit a different style, so the sibling dialog, the two test files and the core switch statements end up with the same wrapping rules. In the core, the switch statements currently keep each statement on one line with its case label; the formatter splits them onto separate lines.

Nothing semantic may move. The filter strings, control names, default values, button roles and message texts all stay byte-for-byte the same. That includes the split SDF literal in the test, where adjacent string concatenation must still produce "STATION: 100". The existing dialog and command-line tests already cover the behaviour, so no new test is needed. They should simply pass unchanged after the reflow.